When a whole-globe graticule is drawn on a projection that sends part of the globe to infinity (Mercator, transverse Mercator, polar stereographic, gnomonic), some line pieces can come out as long straight strokes running across the map. This happens where a line is clipped at the projection's limit or wraps around. The map should show only short, curve-following pieces, with its lines drawn in steps of 2.5 degrees or less. The test for these grids should prove that no stroke spans the map.

The grids test already checks several things for each of these projections. The lines stop at the limit, and the map fills at least 0.85 of its rectangle. It stays on its page, and one warning box names the limit. Where a hand value exists, it also checks the drawn extent against that value. None of this catches a chord: one segment joining two far-apart points, for example where a graticule line leaves the drawable region and comes back on the other side. Such a stroke barely changes the bounding box, so the current checks pass. I probably need to look at how the graticule code steps along lines and breaks them at the limit. The likely fix is to sample at 2.5 degrees or finer and never join points across a cut.

For the test, I measure the longest segment in d.page.strokes using hypot. I require it to be no more than a tenth of the larger side of the drawn box. Making the bound relative to the box keeps it independent of page scale and projection. A fixed length would not fit Mercator and gnomonic alike. A tenth is loose enough for 2.5-degree steps near the limit, where a step grows large, yet tight enough to catch a chord. I also update the comment above the test to state this rule.